The watch/poll report prints every device as a raw 16-bit word. When the user asks for a device with a type, for example "D200:f32", the report should show it as that type. The row should name the device as the user asked for it, show the value as its type reads (a float or a 32-bit integer across two words), and give its hex with the high word first. JSON output has to carry such values as numbers too. A float that is not a number stays text. The change mark must also catch a change in either word of a 32-bit value, not only the low word.

Today RowOf builds every row the same way. The name is the device name, then the table and address, then the value in decimal. A word also gets hex, and a 32-bit counter's raw word is shown in hex only. JsonOf turns the value cell into a number with std::stol. Change marks compare each value's single 16-bit word against previous_, a vector of optional uint16_t filled after each scan in WatchReport::After. This works while every value is one word. Once a DeviceValue carries a type and a high word, each of these places is wrong.

For a typed device, I will take the whole row through a separate path instead of putting branches inside RowOf. When device.type is set, RowOf hands off to a function that names the device as the user wrote it, device name plus ":" plus TypeName. The value comes from conversion::TypedValueText, given the type, the low word and device.high (0 if absent). The hex depends on the type. A double-word type shows PrefixedHexWord(high) followed by the low word's HexWord, so it reads as one number with the high word first. A single-word type shows its one word. Bool gets no hex. The note cell stays empty and the error passes through. Keeping the untyped path as it is means existing output does not move.

JSON is where std::stol breaks: a float like "1.5" would be cut down or throw, and "nan" or "inf" would throw outright. I will parse the cell with nlohmann's non-throwing parse. If the result is a number, that number goes in. Otherwise the text goes in as a string. Integers still come out as integers, so untyped JSON should look the same as before. I would rather not pick the number type by the value's type here, because JsonOf only sees cells. Parsing the text keeps it honest with what the table prints.

For change marks I need both words. A float whose high word changes while the low word stays put would otherwise never get a "*". I will define the held value as conversion::DoubleWord(value, high or 0), as an optional uint32_t. It is empty when there is no value. TableRows compares that against previous, and After stores it. The previous span in TableRows and the previous_ member both widen to optional uint32_t. The header declaration changes with them. For single-word devices high is absent, so the held value is just the word, and marks behave as before.

Edge cases: a typed read that failed has no value, so it shows only the error and cannot be marked changed. A value with a missing high word reads as high 0, which I think is acceptable since the typed read should always fill it for double-word types. I should still check where DeviceValue gets populated. I also reserve previous_ before filling it, which is minor.

Tests should cover several things. An f32 device should render its name with the type suffix, its float text, and hex of the form 0xHHHHLLLL. A bool should have no hex. JSON should emit a float as a number and nan as a string. Untyped rows and JSON should stay unchanged. A change confined to the high word of a 32-bit value should get the "*" mark.